When the user chooses to check for news by hand, the check sometimes does nothing visible. This happens when the news file has no entry for our product, or when no news server is configured at all. The user cannot tell whether the check ran, failed, or found nothing. A check the user asked for should always answer with a short information message saying either that there is no news or that no news server is configured. The automatic check at start-up should stay silent in both cases, as it is now.

Today CheckNews returns false straight away when the address is empty or when Busy is set. It also returns false silently when the fetched body yields an empty ProductEntry for our ProductKey. The Silent flag plays no part in these exits, so a manual check (Silent false) ends with no box, and the user is left guessing. The page-could-not-open path already behaves the way it should and I will leave it alone.

I will add a small local helper that shows an Information box through ShowMessageBox, titled "KORVANTE News", on parentWidget() or on this, and only when Silent is false. The empty-address exit will say "No news server is configured", and the empty-entry exit will say "There is no news". Both still return false. The Busy check stays a plain silent return, because a second click during a running check should not produce a message. An empty address means no request is made, so the server must see nothing in that case.

The test NewsQuietCases currently mixes the no-entry and no-server cases into the silent expectations, so I will split it. The opened-page case stays as it is. The other two cases will run from a table, each case calling CheckNews twice. A silent call must leave Boxes empty. A non-silent call must produce exactly one Information box with the expected text. I will also check the server path count: two new requests for the no-entry case and none for the no-server case.